When the minesweeper window loses the keyboard focus to another window, the game keeps running and the field stays in plain view. A player who switches away has no pause. The clock keeps counting, and the board sits exposed while they are away. The game should pause when the window loses focus and cover the field with a plain dark fill, leaving a banner. When the focus comes back, the field should reappear and play should go on. The end-to-end test should confirm this under a real X server.

The end-to-end test MinesWindow.PlayedWithMouseAndKeysThenClosed drives the real window through X. It clicks and presses keys, resizes the window to 800 x 600, checks pixels such as the BAR colour at (12, 30), and then toggles music with M. Nothing in it touches focus, and the game probably has no focus handling yet. So I add a pause-on-focus-loss in the game: on focus lost, stop the clock and paint the field in a cover colour, 0x5A5A5A, with a pause banner. On focus gained, resume. The test then needs a COVER constant next to the other colours.

For the test I place it right after the resize, so I can use the larger frame. I compute the field with FieldOf(NextGame(gameNo), larger.width, larger.height) and sample a pixel two pixels in from the field's top-left corner. The banner is presumably centred, so that corner stays a plain cover colour. I first assert the pixel is not COVER, so the check can't pass by accident. To take focus away I create a small second top-level window away from the game and map it, then move the input focus to it with XSetInputFocus. SDL seems to ignore focus changes that come too quickly after an earlier one. So I first give focus to the game window explicitly and wait 800 ms before handing it to the other window. Without a window manager in the test server, focus has to be set by hand like this.

The test waits for the sample pixel to become COVER. Then it hands focus back and waits for the pixel to return to exactly its earlier colour, which shows the field is drawn unchanged. Afterwards I destroy the helper window and reset focus to PointerRoot, so the music-key step that follows still reaches the game.